The residual-absorption ratio map gives answers that depend on how much of the image the selected area covers. When every bin's rest is positive, as with a factor of 0 where the rest is just the pre-edge line, pixels outside the area come out as NaN. The bins inside get ratios that differ from what a whole-image area gives for the same data. A bin's ratio should depend only on the bins, and pixels outside every block should read a plain 1, not NaN. The test should cover a whole-image area as well.

Today the ratio map is built from the dmut and rest maps as (rest − m) / (jump + rest − m). The pixels outside every block hold 0 for both jump and rest. The existing test shows the consequence: it starts m at 0 whenever the outside ratio is expected to be NaN. That means the minimum m is taken over the whole map, and the zeros outside the blocks take part. With factor 1 the rests 0.21 − k are all negative, so the zeros never win and nothing looks wrong. With factor 0 the rest is 0.21 in every bin, so m becomes the outside 0. The outside pixels then get 0/0, and each bin gets 0.21 / (jump + 0.21).

The real defect is the dependence on the area. If the same data is selected over the whole 6 x 4 image, there are no outside pixels and m becomes 0.21. Every bin's ratio is then 0. So the same bin gives two different numbers depending on whether the selection leaves some rows uncovered. That is not a property of the sample.

The fix I want is to take m as the lowest rest over the bins only and ignore the pixels that no block covers. I could instead special-case the NaN outside, or start m at 0 deliberately. The first hides the symptom and leaves the inside values area-dependent. The second changes the meaning of m for every negative-rest case. Restricting the minimum to the bins keeps the factor-1 behaviour identical, because those minima already come from bins. The outside pixels also fall into place without a special case: jump and rest are 0 there, so the ratio is (0 − m) / (0 − m) = 1. That holds as long as m is not 0. I need to check the analyzer code for where the minimum is taken and probably gate it on the block coverage it already tracks. With factor 0 and rest 0.21 everywhere, m is 0.21, so bins read exactly 0 and outside pixels read 1. One edge case stays: the bin that sets m has ratio 0 / jump, which is fine while its jump is non-zero. With the test's raMu spectra the jumps are non-zero.

The test's data column changes from a NaN flag to the number of area rows, so it covers 3 rows with row 3 outside and 4 rows over the whole image. Three rows run with factor 1, with factor 0 and with an unparseable factor that reads as 0. A new row runs factor 0 over the whole image. The expected m becomes a plain minimum over the covered rows, starting from 1e300. The per-pixel check uses the single formula everywhere, and the separate comparison of pixel (0, 3) against 1 goes away. For f == 0 the test also checks the concrete values, 0 inside and 1 outside, so the area-independence is stated directly and not just through the formula.

The debug output has one line per row of bins holding its centre y. Its expectation must follow the area: the first areaRows entries of "0", "1", "2", "3". I also check ShowResAnalysis before starting the scan. That probably makes the path that shows the result maps run too, so a NaN-free ratio map is exercised there as well.

The test should pin down four things. Outside pixels read 1, never NaN. Bin ratios with factor 0 are the same over three rows and over the whole image. Factor 1 results are unchanged. The three result maps still report no() == -1 and a valid image.